When Find.find walks a collection with keyword requirements, the requirement mapping is grouped into entries again for every item it visits, even though that mapping is usually the same exact dict each time and grouping it again could give nothing different. On large collections this repeated work slows the walk for no gain. Searches should group such a mapping once per walk while it is unchanged, and still regroup whenever it is modified mid-walk or its grouping could run user code. Results must stay identical to the present behaviour.

Right now the shared header gives the walk two overlapping records of Find's own methods. One is an OwnMethods value in State::own, addressed through the OwnMethod bits FIND, MATCH and so on. The other is a separate object field per method: find, match, normalize_r and the rest. Every one of them has to be listed in visit. The bits already answer the only question the walk asks, whether an instance still has this module's method, so I am dropping the per-method objects. The set becomes State::find_methods, built on the type from native/own.hpp, which I now include directly. The enum becomes FindMethod with own_-prefixed members. Because those names would collide with Finder's booleans, the Finder fields become match_is_own and formalize_is_own. I am also adding a small has_own(f, self, bits) so call sites such as the Search constructor stop reaching into State themselves.

The real need is performance. match_one, or the path through it, calls group_entries on the keyword mapping for each item. When that mapping is an exact dict whose keys are exact str and whose values are not copied, grouping is deterministic. Running it again yields the same entries. So I want to keep the grouped entries across the items of one walk.

Remembering the mapping by identity would be wrong, because a filter or a key's __eq__ can mutate it between items. A dict's version tag, which changes on every modification, is a cheap and exact check. I am adding a struct that holds the entries, the version and a kept flag, plus match_grouped. That function reuses the kept entries when they still hold and otherwise regroups and records the result. group_entries gains an optional pure out-parameter. It reports whether the grouping ran only interpreter code on texts, meaning every key was an exact text and no caller value was copied. Only a pure grouping is kept. This handles the edge cases I care about. With non-str keys or str subclasses, user __hash__, __eq__ or startswith may run, so their grouping must be redone each time. A dict subclass has no trustworthy exact-dict contract, so it is not kept. If the mapping is mutated mid-walk the tag changes, which forces a regroup. Mappings with use__syntax false keep the current path.

Alongside this I am pulling a few helpers into the header so the walk, matcher and projection share them. dict_lookup replaces the matcher's inline PyDict_GetItemWithError handling and leaves the key's own hash and eq to run. slice_from moves out of the methods file, where it was local. next_of steps two iterables side by side the way zip does. I am also renaming find_meeting_requirements to search_collection, documented as Find.find, and merging the walk section headings, since merge.cpp and projection.cpp are parts of the walk. record_and_merge probably no longer needs its filter argument, so I am dropping it. Its definition and its callers need checking to confirm nothing still relies on it.

Every user of the old names has to follow: the walk's own_recursion check, Finder's constructor, which can now read both bits in one instance_bits call, module initialisation that filled the per-method objects, and anywhere State::own or the uppercase constants appear. I still need to search for those.

Tests should pin behaviour rather than speed. A walk over many items with an exact-dict keyword requirement must give the same results as before. A filter or key __eq__ that mutates the mapping between items must change the matching for later items. Non-str keys, str-subclass keys and dict-subclass mappings must behave as before, including how many times user hooks run. A Find subclass that overrides _match or _formalize_loopable must still have its override called.